The status window test that checks the HTTP library loads only on first network use does not exercise a real exchange. It pokes the net module and then builds a bare HTTP object by hand, so it only shows that such an object pulls in libcurl. It should drive a real access request the way the program does, and show that the library appears only then. It should also confirm that a failed request finishes with an error outcome.

Today the test opens the window and calls CreateNetModule. It checks that libcurl is not mapped, calls GetExchangeUrl, spins, then makes a TAdvHttp probe and sets its URL before checking the mapping again. That proves little about the program's own path. The net module is also losing the constructor that reads the prefs and data folder from Folders(), so building it through that helper probably needs a look. I will build the exchange object here as the program builds it, from Prefs(), the data and local folders and CredentialsDialogPrompt(), and drop the PellNet.h include.

The check that libcurl is absent comes right after that object exists, so creating it must not load curl either. I point "Pellora Exchange" in the prefs at a free port on 127.0.0.1, which test::FreePort supplies, so nothing answers. The prefs must be written before StartAccessRequest. I assert that the start returns true, and I wait on the Finished signal through SpinUntil with a 20000 bound so a hang fails rather than stalls. Then the test pins down two things: the last result's outcome is TExchangeOutcome::Error, and libcurl is now mapped.